When an archive or volume file that a job needs is missing, the app today has no standard way to tell the user and let them decide. Before reading the file, I want a check that asks the user with a critical alert to Retry, Abort or Skip. If the path is on a volume named "Backup Disc", the alert should suggest changing the disc, so that multi-disc backups can continue instead of just failing.

MainPreferences already has path helpers such as pathExists and the owner-fixing code, but nothing that turns "file not there" into a decision the caller can act on. I'm adding a static checkFileExisting(path, ask) that returns 0 when the file exists. When ask is off it returns 1 without any UI. Otherwise it loops on a UiPrompts alert built with AlertStyle::Critical and the buttons Retry, Abort and Skip. Retry checks pathExists again and either returns 0 or shows the alert again. Skip maps to 1. Abort, and any other result, maps to 2, so an alert that nobody answers counts as Abort. I'm routing the alert through UiPrompts::shared() rather than calling a dialog directly so that tests can script the answers. The disc hint depends on a regex over the common Linux mount roots (/media/<user>, /run/media/<user>, /media, /mnt) followed by "Backup Disc". The match has to end at a slash or at the end of the path, so a volume like "Backup Disc2" gets no hint.

The header needs a declaration that documents the 0/1/2 contract. The test should cover these cases: no prompt when ask is false; Retry followed by Skip, which gives two alerts and returns 1; the exact title and button order; no hint for an ordinary home path; Abort returning 2; and the hint appearing for a path under a Backup Disc mount.